In the NAS selection dialog, each device in the list shows an icon, but screen reader users only hear the device name. They get no idea what the icon stands for. Each list entry should also announce what its icon shows, with the name kept as the caption.

Form_SelectNAS::FillDeviceList builds each list item from the device. It sets its flags, its icon from Img_NasIcom and the icon index in Qt::UserRole. The caption is the name, so a screen reader announces only that, and the icon's meaning is lost. The icon value is already at hand, so the fix is to turn it into a text description and store it in Qt::AccessibleDescriptionRole. It should not go into the display text, because that would clutter the visible caption. The description comes from unitIconDescription in the newly included UnitIconDescription.h, wrapped with utf8 to get a QString. That fits what other widgets are getting in this same push, such as the IP address control naming its fields.

I still need to check that unitIconDescription covers every icon value FillDeviceList can hand it, and that it returns something sensible for an unknown one. A test should fill the list and check that each item's AccessibleDescriptionRole matches the description for its icon, while the display text stays the name.